Several end-to-end tests that run the real chordella executable each build their own popen command and collect output and exit status their own way. This file's ports test reads the raw pclose status, while the others decode it. Running the program the way a user does should work the same way in every test, so fixes and wrappers apply everywhere.

Right now the ports test appends " ports 2>&1" to CHORDELLA_EXE and opens it with popen. It reads the output one character at a time with fgetc and checks that pclose returns 0. The export/render test and the single-instance test each keep their own copy of a Result struct and a RunChordella-like function. The single-instance one also puts XDG_RUNTIME_DIR and `timeout 20` in front of the command. A shared helper header already provides CommandResult and RunChordella, but it takes only the arguments, so those copies can't use it yet.

I'll give the shared RunChordella an optional `environment` prefix that goes before the executable. I'll also move LineCount into that header, then make every test call it. In this file the ports test gets `result.exitCode` and `result.output`. Its exit code is now decoded with WIFEXITED/WEXITSTATUS, so a clean run still reads as 0 and a signalled one reads as -1. The rest of the ports test stays as it is: it checks the "   -1  Chordella Synth" line and that the output holds only the list.